When the winlodexd daemon runs headless, there is no way to see how each station's link is doing. An operator who suspects a flaky node has to stop the service or attach the GUI. The daemon should answer SIGUSR1 by logging one heading plus one line per station it has heard from. Each line gives the address, time since last heard, round-trip time, records in and out, repeats, NACKs, resets and open jobs. It should then keep serving. With no stations heard yet, it should log just the heading. The GUI's peers grid should show the same figures.

Today the daemon's signal thread handles only SIGHUP, SIGINT and SIGTERM. `ServiceSignals::Wait` returns kReload or kStop. `Serve` either reloads the path map or stops. Nothing lets a running daemon report on its peers without the GUI. The process test file covers readiness, serving, the HUP reload, the bad-row reload, priorities, bad settings, and the two stop signals. It says nothing about link health.

I want SIGUSR1 to become a third event, kReport, and the main loop to log a report when it sees that event. I could have made the report part of the SIGHUP handling, since that path already logs path-map findings. That would tie a read-only question to a configuration reload, and an operator only asking about health would not want the map re-read. A separate signal keeps the report free of side effects. SIGUSR1 also goes into the set that the constructor blocks before other threads start.

The report is built from the server's per-station health rows. Link counters come from the socket and open jobs from the engine. A shared formatter should turn those rows into the log lines, so that the daemon and the GUI grid agree on the columns. The daemon logs "[Main] Station health, N station(s):" and then one "[Main]" line per row. The first row is the column heading: "Station Address Last heard RTT ms Records in Records out Repeats NACKs Resets Open jobs". Edge cases to handle:
- When no station has been heard yet, the count is 0 and only the heading follows.
- When no round trip has been measured, RTT prints as "-". The GUI test's health row already expects "-" in that case.

Other pieces have to change too:
- The signal class and its comments.
- `Serve`, where the report goes before `LogFlushQueue`.
- The server's health accessor and its unit test.
- The Qt peers grid, whose header grows from two columns to ten, and whose column-width logic changes.
- The file header comment here, which should now mention SIGUSR1.

The new process test should check:
- A first SIGUSR1 before any fetch logs the 0-station heading and the exact header line.
- After a fetch of /ED/a.txt, a second SIGUSR1 reports 1 station.
- The station's row can be parsed from its whitespace-separated cells with an istringstream. I read the counters as uint64_t and open jobs as int, and assert the parse did not fail.
- The address is 127.0.0.1 on the node's port.
- Records in and out are both above zero.
- RTT is not "-", since a record sent once gave a timed round trip.
- Resets are zero.
- The daemon still serves after the report and still exits with kExitOk on SIGTERM, which shows the report does not disturb normal running.

I shouldn't assert exact counts here, because they depend on the node's traffic pattern; the server unit test pins exact numbers.